The test support sources don't match the project's formatting rules. System headers sit mixed in with the standard library includes. Long signatures and calls wrap at a narrower width than the configured one. Trailing comments are padded by hand. Running the formatter over the test tree rewrites these files, which leaves noise in later changes. The test code should be brought in line with the formatter's output, with no change in behaviour.

This is a pure formatting pass over the test helpers. In this file, <fcntl.h>, <signal.h>, <sys/wait.h> and <unistd.h> are scattered alphabetically among the C++ standard headers. The formatter's include ordering wants the POSIX headers grouped ahead of the standard ones. The runProgram definition breaks its parameter list after args. The column limit allows exe, args and workdir on one line, with only timeoutSeconds wrapping. The gdal_translate call in gdalFloat32Values is also wrapped differently from what the formatter produces. The cleanest fix is to run the formatter rather than hand-edit, so the result is reproducible.

The same pass has to reach the header's runProgram declaration and the RunResult comment alignment, so declaration and definition stay consistent. It also touches the cross-check and attribute-grid test files: constructor initializer lists go one per line, and includes are sorted so geometry/gridcells.h moves ahead of the gis headers. Reordering includes could in principle expose a missing include somewhere. The system headers here are self-contained, so that is probably fine, but a build confirms it. No semantics change: timeouts, argument lists and the pipe/fork logic stay identical. The existing tests should simply keep passing, and rerunning the formatter should produce no further changes.